When standard output or error is a socket, UnblockStandardOutputs does not make it non-blocking, because a socket cannot be opened again. A stalled or slow reader on that socket can then block our writes and hang the program. Writes to a socket should never make us wait, as with pipes and terminals, and pending text should still reach the socket as far as it will take it at exit.

Today UnblockStandardOutputs handles a pipe or terminal on standard output or error by opening it again, non-blocking, so that a write that does not fit fails and stdio drops the text. The opening shared with whoever started us is left as it was. A socket has no path to open again. Setting O_NONBLOCK on the inherited descriptor would probably change it for the parent too, so it is not an option. My plan is to put a non-blocking pipe of our own in place of the socket and start a thread that drains the pipe into the socket. That thread does not wait on the socket, and neither do our writers. At the program's end the thread has to send what is left, as far as the socket will take it, without hanging exit.

Starting that thread conflicts with "call before any thread runs", so I'll reword it as "before any other thread runs". Programs we start must still get the original socket, not our pipe, with default signals. Tests should pin down a few cases. A full socket must not block our writes. Text written just before exit must arrive. A reader that has gone must fail the write and not end us. Children must inherit the real socket.